Every entity type that owns something repeats the same Load/Unload bookkeeping by hand: unload first on reload, skip if already loaded, acquire, mark loaded, and the mirror on unload. Every class also writes a prototype whose only job is to construct its type from a definition block. The base entity and type classes also carry several reserved virtual hooks and property accessors that nothing overrides. I want that shared shape written once in the base header and the dead virtuals gone, so new types stay short and cannot get the load/unload order subtly wrong.

Right now PXEntityBaseType declares four reserved hooks, TypeHookA through TypeHookD, each returning false, and the header's own comment says no class overrides them. PXEntityBase likewise has ReservedSetProperty, ReservedGetProperty and ReservedPairProperty with do-nothing bodies. They only widen the vtable and confuse readers, so I drop the declarations and their definitions. Removing virtuals changes the layout, so I still need to search the project for any caller of these names before deleting them; the comment covers overrides, not calls.

The real duplication is in Load and Unload. Each type runs a LoadScope, calls Unload when reload is set, returns true early if m_loaded, acquires its resources, sets m_loaded and returns true; Unload returns early unless loaded, releases, clears m_loaded. I put this into two protected templates on the base type, LoadWith taking the acquire step as a callable and UnloadWith taking the release step. A lambda keeps each type's acquisition inline and readable, which I prefer over yet another pair of virtuals that every subclass would override anyway. LoadScope stays outside: callers write scope.Entered() && LoadWith(...), so a re-entrant Load still returns false before any bookkeeping. The reload path calls Unload() virtually, so it reaches the derived override as before.

Order matters: acquire runs before m_loaded becomes true and release runs before it becomes false, matching the hand-written versions. Both helpers return true unconditionally, as the old code did. For prototypes I add a class template over the type whose CreateType makes the type from the block; the per-class CreateType definitions then go away, and each class's prototype probably becomes an alias or subclass of it, which still needs checking at every registration site.

Tests should pin down that loading twice acquires once, that reload releases then reacquires, that Unload on an unloaded type never calls release, that a Load reached again during loading still reports false, and that the templated prototype builds a type from a block and from a null block with all defaults.